The insert commands (link, e-mail and image prompts, the three choosers, and the list builders) are only constructed today. They need working behaviour, and the rest of the form needs a way to tell when a list builder is in the middle of asking the user for items.

Right now InsertCommands holds only a reference to MainForm and a constructor. The class comment promises links, e-mail and image prompts, three choosers, list builders and date/time stamps, but there is no private machinery behind any of it. The link and e-mail prompts share a shape (ask the user, then insert), so I want one insertLink that takes a small PromptedLink description rather than two near-duplicate handlers. The same goes for the list builders, which share buildList driven by a ListKind, and for the three choosers, which share wireChooser binding a Chooser to a QComboBox. Image insertion differs enough to keep its own ImageCommand_Click.

While a list builder loops asking for items, other code in the form probably must not react as if normal typing were happening. So I expose a read-only listBuilderActive() backed by m_listBuilderActive, which defaults to false. It has to be cleared on every exit path, including when the user cancels partway through. The forward declarations keep QComboBox and Chooser out of this header. A test should check that the flag is true during a list prompt and false after both completion and cancellation.